The 8-bit Gaussian blur is slower than it should be. Its row passes, both across and down, accumulate each weighted sum in 32-bit integers. That caps how many pixels the compiler can process per vector instruction, and the blur is a hot path on every frame. I want these passes to run on narrower arithmetic so more pixels are handled per instruction. The output must stay bit-identical to today's for every kernel the blur can build and every input, including saturated planes and rows too narrow for the full kernel.

Today `BlurPlane` copies the kernel into a local `int k[Size]` and hands a pointer to `BlurRowAcross` and `BlurRowDown`. Each output byte is `k[h] * centre` plus, for each pair mirrored about the centre, `k[j]` times the pair's sum. The result is shifted right by 10 and stored as a byte. The across pass copies the first and last `h * Tap` bytes unchanged. The weights sum to at most 1024, so the shifted result fits a byte. The intermediate, though, can reach about 1024 × 255, which needs more than 16 bits. So the accumulation is done in 32-bit lanes, and the vectoriser gets half as many pixels per register as it would with 16-bit lanes.

A second cost is the weights pointer itself. `out` is a byte pointer, and byte stores may alias anything. Even with `__restrict` on the rows, the compiler may not trust that `k` stays fixed across stores, so it can reload weights inside the loop or refuse to vectorise cleanly.

Plain 16-bit accumulation overflows, so I split each weight into `k >> 4` and `k & 15`. I keep two 16-bit sums, one for the high parts and one for the low parts. The high parts sum to at most 1024 / 16 = 64, so that sum stays within 64 × 255. Each low part is under 16, so with at most 11 taps the low sum stays within 11 × 15 × 255. Both fit in 16 bits. Floor division makes (16·H + L) >> 10 equal to (H + (L >> 4)) >> 6 exactly, so the result is bit-identical and not an approximation. I considered simply shifting the weights down to 6 bits. That changes the output, so I rejected it.

The split is done once per plane, in a small struct built from the `GaussBlur::Kernel`. Inside each row function I copy the high and low arrays into locals, so the compiler can see that stores into the byte row cannot change them. A `#pragma GCC unroll 8` on the tap loop should let the small fixed-size loop flatten. In the inner loop, each product is promoted to int and truncated back to `uint16_t`. That is well-defined, and it is exact as long as the running sums stay in range, which the bounds above guarantee.

The bounds rest on two facts I need to check rather than assume. First, `KernelFor` must never produce weights summing to more than 1024. Second, no kernel size may exceed 17 taps, or the low sum could pass 65535. If larger sizes are instantiated anywhere, this scheme breaks them. The call sites inside `BlurPlane`'s `Vectorised` lambda pass `k` to both row functions. They have to take the new struct type instead of an int pointer, so I'll go through them, and through any other instantiations in the file. The edge copying and the `lead`/`tail` handling for narrow rows stay as they are.

A test should compare the new passes against a plain reference that uses 32-bit sums and `>> 10`. It should cover every kernel size and every kernel the blur can produce, and both step and tap variants. Inputs should include random bytes and all-255 planes, since those drive the sums to their maximum. Widths smaller than `2 * h * Tap` should also be included, so the copied edges are exercised. The output must match byte for byte.